The E8/E9 call-address filter decoder goes through its buffer one byte at a time, testing every byte against the opcode values. Most bytes are neither 0xE8 nor 0xE9, so large filtered blocks spend most of their decode time on those tests. The scan for the next candidate byte should be faster. The decoded output must stay byte-for-byte identical, including at the tail of the buffer and when E9 handling is on.

Today e8Decode walks i from 0 to size - 4. It reads data[i++] and skips the byte unless it equals 0xE8, or `second`, which is 0xE9 when withE9 is set. When a byte matches, i already points at the 4-byte operand, and the code loads and rewrites that operand. All the time outside the rewrite goes into that one-byte test. I want to split the search into a helper that returns the index of the first matching byte in [i, end), where end = size - 4, or returns end if no byte matches. The caller then sets i to that index plus one and stops once i > end. For a match, i is then the same operand position as before.

To search faster I compare eight bytes at a time in a u64, using the standard zero-byte trick. I AND the bytes with 0xFE when withE9 is set, because 0xE8 and 0xE9 differ only in the low bit, so one XOR against 0xE8 covers both opcodes. Without withE9 the mask is all ones. The zero-byte test can report a match that is not real in a byte after a true zero, but never in a byte before the first true match. So I use it only to stop the word loop, and a plain byte loop then finds the exact index. I could have used SIMD intrinsics, but this trick needs no platform code. Tests should compare against the old decoder on random and call-heavy data with both withE9 settings. They should include matches in the last byte before end and sizes that are not multiples of eight.